The disk selection page can only be used with a mouse. After the disk list loads, the arrow keys do nothing, so someone working from the keyboard cannot change which disk or volume is chosen. We want Up and Down to move the choice to the row above or below, starting at the first row when nothing is chosen yet. The keyboard should work as soon as the list is ready, with no click first. Return should still reach the window so it can start the scan. The chosen band must not get a focus frame drawn over it.

Today the outline on this page uses NoSelection and Qt::NoFocus. The chosen row is drawn by the outline's own band, and clicks arrive through an event filter on its viewport that ends in clickRow. That path moves the band, records the chosen item and reports the selection. Since neither the outline nor the page takes focus, key presses never reach anything that understands rows. Giving the outline focus would bring back the focus frame and its own selection handling. Instead I keep the outline unfocusable and make the page itself StrongFocus. I also give it focus at the end of InitFinished, once the first row is highlighted and reported, so the arrows work immediately.

In keyPressEvent I only act on plain keys. Keypad arrows count too, because they carry KeypadModifier. Everything else goes to QWidget::keyPressEvent, so Return travels up to the window's default button and Tab still moves on. A small helper, moveChoice, turns Up and Down into a target row. Up goes to selectedRow_ - 1, or row 0 when the current row is 0 or below. Down goes to row 0 when selectedRow_ is negative, otherwise to the next row. I only call clickRow if itemAtRow returns an item for that row, so past the last row nothing happens. The key is still consumed, so it doesn't leak upward. Reusing clickRow means the keyboard and the mouse share one path: the band, shouldSelectItem and outlineViewSelectionDidChange behave the same either way.

Teardown needs care. This controller filters the outline's viewport. The outline is probably destroyed only after this class's destructor body has run, and viewport events during that stretch would reach a half-destroyed filter. So the destructor removes the filter first. The window side probably needs matching focus work, and I'll check that its default button really does scan on Return.

A test should check several things:
- After InitFinished, the page has focus.
- Down moves the choice by one row and reports it.
- Up on row 0 stays on row 0.
- Down on the last row leaves the choice unchanged.
- A keypad arrow behaves like a plain one.
- An arrow with Shift or Control is not handled here.
- Return is passed on rather than accepted.